When a second start hands a label over while a print job runs or a dialog is open, the running instance asks about unsaved changes and opens the label at once. That interrupts the job or dialog. The label should instead wait until the print or dialog has ended, with a status line saying so. Qt's own texts should also follow the chosen language.

Today openHandedOver shows and raises the frame. Unless the path is empty, it calls confirmDiscard and then openLabel right away, whatever state the app is in. A modal dialog or a busy printer link can therefore have the document swapped under it. I want a small queue object that the app owns alongside the single-instance object. It takes hooks for "busy" (an active modal widget, or the control host reporting busy), "open" (clear the status text, then confirm and open) and "waiting" (a status text naming the file). I build it lazily on the first hand-over, because the frame and control host only exist once startup has run.

The destructor must reset the queue first, so that no pending open fires into a frame being torn down. I also expose handOverWaiting for tests. A test should pin that a hand-over during a modal dialog is deferred, that it opens after the dialog closes, and that an empty path only raises the window. While I'm in the app, I also load Qt's translations at startup and reapply them on languageSwitched.